The 2vuy kernels at the AVX-512 level are hand-written with their own block loops, encoder, decoder and by-range tables, separate from the other levels. The SSE4.1 level only has the plane unpacker, not packing from RGB or decoding to RGB. Keeping a separate copy per level invites drift in rounding, range handling and tails. I want every x86 level's 2vuy pack, decode and unpack to come from one shared description, specialised only where an instruction set needs it. Results must stay bit-for-bit equal to the scalar path, and SSE4.1 should gain the pack and decode kernels.

Right now the AVX-512 file defines `pack_blocks`, which loops 32-pixel blocks (`kBlock`) through a `Loader`, an `Encoder<OutNarrow>` and a store. It also defines `decode_blocks`, which runs a `Decoder<InNarrow>` into a `Store`, and `unpack_blocks<Stream>`, which takes 64 pixels at a time and builds each plane with per-lane byte shuffles and 64-bit `permutex2var` gathers. A `Level` struct feeds `pack_blocks` and `decode_blocks` into the `by_ranges` tables. The unpack entry point itself decides whether to stream with `stream_planes` and issues `_mm_sfence` afterwards. All of this depends on `yuv8_avx512.h` and is written only for AVX-512.

The issue is the duplication. The loop structure, the per-range choice, the handling of the frame walk and the streaming decision are the same at every level. Only the vector width and a few instruction choices differ. The v210 ICL file is already moving to a level description (`avx512.inc`, with `VL_TARGET_LEVEL` and `VL_INLINE`) plus shared frame walking from `frames.h`. So I will do the same here: include `avx512.inc`, `normalise.inc`, `estimate.inc` and `yuv8.inc` inside the anonymous namespace, and have the entry points call `pack_frame` and `decode_frame` with `k2vuy`, the scalar kernel, and `pack_loop_for` / `decode_loop_for`. Unpacking goes through `unpack_2vuy_frame`. I still need to check that it keeps the streaming choice and the fence that the old entry point handled itself.

The shared decoder needs each 8-bit code turned into a double minus its offset. SSE4.1 can use the generic `ShiftedCodes`. At AVX-512 I would rather avoid widening bytes to 64-bit integers and converting them. Instead I use the 2^52 trick. `split` uses `permutex2var_epi64` to pair each quadword of packed pairs with a quadword of 2^52's bit pattern, giving two arrangements for the two halves. A byte shuffle per code then puts code byte c (first pair) or 4+c (second pair) into the low byte of a quadword. Its remaining bytes come from the 2^52 half of the lane: bytes 8 for zeros, and 14 and 15 for 0x30 and 0x43. The result is exactly 2^52 + code as a double. Subtracting a preset 2^52 + offset gives code − offset. Codes 0 and 2 are chroma and get `chroma_neutral`. Codes 1 and 3 are luma and get `luma_black`. That matches the Cb Y Cr Y order, and it is one permute per half and one shuffle and one subtract per code.

The edge case I care about is exactness. 2^52 + code is exact because the code fits in the low bits of the mantissa. 2^52 + offset is only exact if the offset is an integer, since the spacing there is 1. `chroma_neutral` and `luma_black` are probably integer codes, but I should confirm that for every range. A fractional offset would round silently. The subtraction itself is then exact. Tails shorter than a block are left to the shared frame code and the scalar kernels passed in, so widths that are not multiples of the block still need checking.

Other work comes with this. The SSE4.1 file gains the five entry points, so the dispatch tables and `kernels.h` must expose them. `yuv8_avx512.h` and the `by_ranges` / `Level` plumbing may lose their last user. The level notes in the ISA header should describe `VL_TARGET_LEVEL` and the level `.inc` files.

Tests should compare every level to scalar bit-for-bit, for each range option, for uint8, uint16 and float input and uint16 and float output. They should use widths around the block sizes and odd line strides. Decode should include codes 0 and 255 in every position. Unpack should use frames large enough to take the streaming path and small enough not to.